Capturing a frame from an AVI clip that uses B-frames gives the wrong picture. AVI keeps no presentation times, only each frame's place in decoding order. Without B-frames that place is the display time and capture lands on the right frame. With B-frames the key frame carries no time, and the times FFmpeg guesses come out late, so the frame delivered for a requested time is not the one that should be shown then. Frame capture should be accurate for AVI files with B-frames, MPEG-4 and H.264 alike, just as it already is for other containers.

Today the Timeline in the forward decode trusts the times frames carry. When a frame has both a pts and a best_effort_timestamp it uses the best-effort value, and otherwise it leaves the frame waiting in pending_ until it can be placed against the clip's start and frame length. For AVI with B-frames this goes wrong. The demuxer has no presentation times, so the key frame arrives with no pts and only a dts, which is its place in decoding order. FFmpeg then times each decoded frame by the decoding place of the packet that let it out. Because the decoder holds frames back to reorder them, every frame comes out late by the decoder's reordering delay, that is has_b_frames frames.

The fix has two parts. The clip needs to know that its container times frames only by their index, so OpenClip sets a flag when the input format name is "avi". During DecodeForward, when an index-timed clip hands us a key packet with no pts but a valid dts, the Timeline switches for good to timing frames by Guess minus the delay and ignores the times frames carry. I pass the delay as a function that reads decoder->has_b_frames * clip.frameTicks each time instead of capturing a number, because has_b_frames may only settle after the decoder has seen some data. Reading it late keeps it correct. I considered adjusting best_effort_timestamp in place or relying on pts/dts heuristics, but the frame times are simply wrong here, so timing by guess is the honest choice. AVI clips without B-frames keep a pts on their key packets, so they stay on the existing path.

Edge cases. frameTicks can be 0 when the rate is unknown, and then the delay collapses to zero, the same as the plain guess. The switch happens at a key frame, so frames already waiting in pending_ from before it are not re-timed. The keyTs fallback to dts still feeds the landedAfter logic as before, and in AVI dts is the index, so it is consistent with the corrected times at the key frame. Once the switch is on, Push emits every frame directly, so it must also work right after a seek.

Tests need new fixtures: an MPEG-4 AVI with -bf 2 and an H.264 AVI with -bf 3, both without audio because the muxer would add a video delay that ffprobe cannot report. The clip cache folder is bumped. Adding the fixtures shifts positions in the clip list, so any test that picks a clip by index, such as the wmv cut test, should look it up by file name instead. The tests should check that the captured counter frame matches the requested time, both from the start and after seeking.